Pi is written out as a local literal in many places across the drawing and geometry code, with slightly different spellings and precisions. We want one shared definition of pi that every site uses, so the value cannot drift. No behaviour should change.

In ProcNurbCurveDispersePoint, a local `const double pi` holds the 21-digit literal. It is used only to measure how far the angles at the two middle control points bend away from a straight line: the fabs of angleTo minus pi. Many other files do the same thing in their own way. Some have a file-scope kPi. KyDisperseAngles exports a kPi that other files reuse through a using-declaration. KyBase has kPI written to 16 digits. The dimension text code has kDimTextPi.

I am putting pi in one shared header and pointing every caller at KyMath::kPi. Keeping per-file copies would leave nothing stopping them from drifting apart. The 16-digit and 21-digit literals round to the same double, so the angle results should not change. Here I drop the local and include the header. The other users move at the same time: the ellipse code, the dispersion angles, the glyph helper, the text parsers and the dimension formatter. KyBase stays an alias. Things to check: the build has no leftover references to KyDisperseAngles::kPi. Existing bend-comparison tests in the NURBS dispersion still pass, and kPi matches std::acos(-1.0).